Some windows in the game are shown modally straight from the window layer, so tests cannot drive them. They block until a human closes them. Tests should be able to open such a window and answer it themselves, the same way they already answer the Yes/No box, message box and colour picker.

The Prompts struct already routes the Yes/No box, the plain message box and the colour picker through std::function members. DialogPrompts() fills them with real Qt dialogs parented to the active window, and tests supply their own callables. Any QDialog that the window layer runs itself probably still calls exec() directly. That blocks a test, and there is no seam to intercept it. I add one more member that takes a QDialog& and shows it modally until it closes. DialogPrompts() wires it to QDialog::exec, and I note that in the header comment. The header then needs <QDialog>.

I pass the dialog by reference rather than building a separate prompt per dialog type. That keeps the struct small, and a test can fill in fields or call accept() or reject() on the dialog itself. It returns void, so callers probably read the outcome from the dialog's result() or its widgets afterwards. Every call site that runs exec() still needs a look so it goes through Prompts. Tests should check that the fake runner is called with the expected dialog, and that accepted and rejected outcomes lead to the right behaviour.